The craft module keeps its private tuning values and helper routines file-local by marking each one `static`. The station and weapons modules use the same style, and the test file has a `static` helper too. The project wants one consistent convention for internal linkage in C++, and these translation units currently mix a C-era idiom with modern code. Please bring the file-private constants and helpers in the craft code (and its sibling modules) into line with the preferred style. Nothing may change in what craft wake, fire, turn, hunt or launch-run logic does, and the public entry points must stay as they are.

Right now the craft file defines four tuning constants, CRAFT_WAKE_DISTANCE, CRAFT_FIRE_DISTANCE, CRAFT_FIRE_DELAY and CRAFT_SHOT_SPEED, as `static constexpr`. It also declares Float_Length, Cap_Craft_Speed, Turn_Craft, Hunt and Launch_Run as `static` functions. None of these are meant to be visible outside the file. The public functions Init_Craft, Craft_Bearing and Move_Craft are interleaved with them and have external linkage. The stations and weapons files follow the same `static` pattern, so this is a codebase-wide style cleanup rather than a bug.

I plan to move the private pieces into anonymous namespaces and drop the `static` keywords. I could add one big namespace around the whole file, but that would hide Init_Craft, Craft_Bearing and Move_Craft, and other units probably call those through a header. So I'll open and close the unnamed namespace in two spots. The first covers the constants, before Init_Craft. The second runs from Float_Length through Launch_Run and closes before Move_Craft, leaving Craft_Bearing outside. Keeping declaration order untouched matters. Hunt calls Craft_Bearing, Float_Length and Turn_Craft. Launch_Run calls Cap_Craft_Speed. All of these are already declared earlier, so no forward declarations are needed. Bodies stay byte-for-byte identical, including the float-then-double sqrt in Float_Length and the speed cap of 10 scaling to 8.

Other files need the same treatment for consistency. In stations that covers STATION_LAUNCH_INTERVAL, LAUNCH_RUN_FRAMES, station_anim and Launch_Craft. In weapons it covers the life, points and damage constants, the bullet animation arrays, Boxes_Touch, Hit_Craft, Damage_Station and Hit_Player, split across two namespace blocks so Start_Bullet and Move_Bullets stay public. The test file's Launch_Step helper also loses its `static`. I should still check that the test file wraps that helper in an unnamed namespace somewhere. Otherwise it gains external linkage and could collide with a same-named symbol in another test unit. One more thing to verify: no other unit declares an `extern` for any of these names. Such a declaration would have failed to link under `static` already, so this is probably fine.

Behaviour should not change at all, so the existing arithmetic tests are the guard. That includes the fire-distance-in-float test and the Launch_Step launch-run test, which should pass unchanged. Nothing new needs pinning down beyond a clean build and link with no duplicate-symbol or unused-function warnings.